The unit simulator only ever identifies itself as a balancing unit. Its identification answer never carries the AE (monitoring) part, so clients that look for monitoring modules find none. Simulated units should report monitoring identification whenever they are configured with monitoring modules, and omit it when they have none. That lets client code for monitoring be developed and tested against the simulator.

Today the identification test in tst_UnitSimulator asserts that hasAEInfo() is false. That matches what IdentificationModel::identification() builds now: the base identification plus optional balancing info, and nothing for monitoring. The profile is gaining a monitoringModules count, 0 to 2, defaulting to 2. Identification should add AE info only when that count is above zero, filled from the profile's bundle version, unit id and operational hours. I am keying this off the module count rather than a separate boolean like withBalancingInfo, because a unit without modules has nothing to identify, and a second switch could disagree with the count.

The data-driven test needs a monitoringModules column next to withBalancingInfo. The two existing rows keep balancing info on and off, each with 2 modules. Two new rows cover one module and zero modules, both with balancing info. The assertion becomes hasAEInfo() equal to monitoringModules > 0. The zero row matters most: with the default now 2, it is the only row that pins the absence of AE info. The command-line parsing and the help text also need the new options, and those are tested separately.